When a selection is dragged from a web browser onto the window, links behind linked words or images are not picked up. Only the visible words are read, and they usually hold no link. Dropping a browser selection should collect every link in it, including link targets and image sources. Dropped file URLs, including files whose names contain spaces, must still work as they do today.

Today linksFromMimeData checks hasUrls first and returns what it finds there. Only after that does it look at plain text, and it uses the HTML only when there is no text at all. A browser selection carries both HTML and plain text. The plain text is just what a reader sees, such as "Get the image now", so the hrefs and img srcs in the markup are never scanned. The cause is the order of the checks. I will put HTML first. I turn '<', '>' and "'" into spaces and "&amp;" back into "&", then run the result through utilities::parseLinks as before. Next comes the URL list, and text comes last. URLs must still come before text, because Qt builds the text from the URLs too and loses file names with spaces.

There is an edge case. A single link dragged from a browser carries HTML, text and a URI all at once. It must still give exactly one link, so I need to check how the code after parseLinks handles duplicates. The header comment has to describe the new order. The drop tests should let each case carry HTML, text and URI together. They should pin down the browser-selection case with "&amp;" in a magnet link and an image src, a dragged link, and a file URI that comes with its own text.